In the program panel, the hidden lists for key mode and curve stay open once opened. Pressing Escape should hide an open list. Clicking another control in the window should also hide it, and that click should still reach the control it lands on. Hiding a list this way must not choose an entry or send an edit. A user should never be stuck in an open list.

The panel opens its key-mode and curve lists with openKeyModeList and openCurveList. Choosing an entry hides a list and sends the edit, as the existing test checks. I have not confirmed what happens when the user backs out, but the ask implies the list stays open and may also take the next click. I want the list to hide on Escape. On a press anywhere outside it in the window, I want it to hide too, without eating the press, so the control underneath still gets its click. A popup-style window is the usual way to get dismiss-on-outside-click, but that kind of window eats the press that closes it, which is exactly what I must avoid. So I probably need to watch presses in the panel itself and hide the list there, still letting the press go through. Neither way of hiding may emit anything.

The test covers both paths. For Escape, it sends Escape to keyModeList and checks the list is hidden. For the outside click, it opens curveList, places a temporary QPushButton at the panel's corner, clicks it, and checks three things: the list is hidden, the button's clicked fired exactly once, and sentEdits() is still empty.